The solver's coefficient matrix is a plain dynamically allocated Eigen matrix, although it never has more than three rows and ten columns. I want it to use fixed-size storage, while rows can still be dropped. The Gauss–Jordan reduction must keep working on it and give the same result and pivot columns as before. General dynamic matrices must also stay supported.

Today `gaussJordanReduce` and its helper `subtractMultipleOfRow` take `Eigen::MatrixXd&`. That only fits because `CoefficientMatrix` is an alias for `MatrixXd`. I am moving `CoefficientMatrix` to a dynamic-size matrix with fixed maximum storage, at most `kEquationCount` by `kCoefficientCount`, so it can still lose rows without heap allocation. That type no longer binds to a `MatrixXd&`.

Rather than copy into a `MatrixXd` and back, I make the pivot-reporting overload and the row helper templates over `Eigen::PlainObjectBase<Matrix>`. Both already read the size from `rows()` and `cols()`, so a dynamic size within fixed storage works unchanged. I keep the body in this file and explicitly instantiate it for `MatrixXd` and `CoefficientMatrix`. That avoids moving the algorithm into the header, and it is why the header comment has to name the two supported types.

The one-argument overload stays `MatrixXd`-only and forwards with a throwaway `PivotColumns`. Callers holding a `CoefficientMatrix`, such as `reducedEquations` and the action-matrix test, therefore switch to the two-argument form with their own local pivots. The per-entry subtraction, with the product rounded before the difference, must stay exactly as it is. A test should pin down that reducing the same equations as `CoefficientMatrix` and as `MatrixXd` gives bit-identical matrices and identical pivots. It should also cover a matrix with fewer than three rows.